Copying a database with db copy loses each row's rowid. A copied table renumbers its rows, and on a server it has no rowid at all, so stored order depends on the engine. Copies should keep every row's rowid, and rows inserted later should get rowids above those copied.

Right now CreateTable emits only the source columns, each with the target's TypeFor. CopyDatabase streams ForEachRow into the Inserter, and neither side carries a rowid. SQLite assigns new rowids on insert, and a server table gets no identity column, so the "stored order" promised in the header is probably not dependable there. The Backend interface gets RowidColumn and RowidsTaken. Row gets an optional rowid, and TableInfo gets hasRowid. In this function I append RowidColumn() to CREATE TABLE when it is non-empty. While copying I track the highest rowid seen, and afterwards I call RowidsTaken on the created table if it has a rowid.

I keep this step as a separate backend call rather than doing it inside Inserter. That is because each server resets its identity sequence in its own way, and SQLite needs nothing, since it already takes max(rowid)+1. There are edge cases. A WITHOUT ROWID source yields no rowids, so the inserter binds NULL and RowidsTaken is skipped. An empty table leaves highest unset. Also, the max has to be computed over the rows read, not just the last one seen. Tests should compare rowid alongside the cells in both directions of a copy, and should check that a server table gains a bigint column.